Findings hold their detail text as a separate string each, even though many findings carry the same detail. In large crawls, and when comparing two crawls, this wastes memory. Equal details should share one text, the same way equal URLs already do.

Today FindingReader interns each row's URL through the caller's TextPool, so equal URLs share one SharedText. The detail column is still copied into its own string for every row. FindIssues does the same: it shares URLs per site URL but copies every Excerpt. Details repeat a lot (often short values like counts or "d"), so the copies add up.

I am changing Finding::Detail to a SharedText and interning it through the same pool. I rename the parameter from urls to texts, because one pool now holds both kinds of text. A second pool would only add plumbing at every caller, and a pool does not care what its strings mean. CompareCrawls and History::Findings pass their pool under the new name. Store binds Detail.view(), and FindIssues gets its own TextPool for details. Tests that read Detail need .str(). A test should read both crawls from storage and check that new, fixed and same come out right in byte order, details included.